The test double for a browser-side JS object, and neighbouring sources, are not laid out the way the project's formatter expects. Trailing comments are misaligned, and signatures wrap at a narrower width than the configured line limit. The goal is to bring this file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this mock JS object, the comments after failingIndex, failingName and wrapped sit at uneven columns. The callHandlers override breaks its parameter list after args, which leaves the handlers vector on the second line. The formatter wants trailing comments aligned to one column. It also wants parameters packed as far as the column limit allows, so handlers moves up to the first line and only sinks wraps. The other sources are being normalised the same way. There, short one-statement bodies fold onto one line, template <> goes on its own line, and empty catch blocks collapse to {}.

I would rather run the formatter than hand-edit these spots. Hand edits would drift from its output again the next time someone touches the file. Nothing semantic should move. Member declarations, the override signature and record's argument list all stay identical. Existing tests that drain calls through takeCalls should still pass unchanged, and a formatter check on this file should report no diffs.